When a write to a local cache table fails and rolls back, for example because the disk is full or the cache is failing, the snapshot refresh still reports success. Callers then treat the table as holding everything the service sent. An ATM query, for instance, keeps taking an incomplete chain for the whole one, for good. A refresh whose rows did not all land must say so.

Today `WriteTransaction` runs `InTransaction` under `Guarded` and returns whether that succeeded. Nobody above the writer keeps that result. `_Refresh` in the data holder calls `ApplyServerData` and then always returns true. `ApplyServerData` probably fans out to several per-table writes, so no single bool comes back to it. Passing success flags up through every apply path would touch a lot of code. Instead, I keep a per-table atomic count of lost writes in `CLiteDB`. `WriteTransaction` bumps it when `Guarded` fails, and `NoteLostWrite` lets writers that commit another way report their own failures. `CStocksDB::_UpdateStockQuote` is one of those: it needs to call `NoteLostWrite` on its uncommitted branch.

A caller that must know its rows landed reads `LostWrites` before and after and compares the two. `_Refresh` will do exactly that. A failure on another thread in that window also makes the refresh report failure. That is a conservative false negative, not a missed loss. A test should make a write fail during a refresh and check that `_Refresh` returns false, and check that a clean refresh still returns true.